When the download queue file turns out to be damaged on load, the program warns and then deletes the file. Whatever could not be read is lost for good, and this happens even when the program only meant to read the queue. Bytes left over after the last record also go unnoticed. A damaged queue file should first be kept as a copy beside the original, and the warning should say where that copy is. Loads that only read should warn but leave every file untouched. Trailing bytes should count as damage.

Today every failure after the file is opened in LoadQueue runs the `fail` lambda. It shows the message, closes the file and calls RemoveFile on the queue path, whoever is loading. The load also ends once the counted records are read, so junk behind the last record is accepted silently. I will give LoadQueue a FileAccess argument, the same kind of argument LoadGroupFile takes. Only the kOwner case keeps a copy through KeepDamagedCopy and appends DamagedCopyNote to the message. If no copy can be made, I leave the original in place instead of deleting the only bytes. For the same reason I build the text first and show the box last, after the copy attempt.

To catch trailing bytes, I try reading one more byte after `counter_ = largest`. Because that check runs after the rows are loaded and counted, all three rows survive and numbering continues at 4. The earlier failures still stop before the counter is set, so numbering restarts at 1 there. Every caller of LoadQueue needs a look so it passes the right access. The tests should check three things. A kReadOnly load must leave the file's bytes unchanged and create no ".bad" copy. An owner load must show the message with the note, produce a copy identical to the damaged bytes, and delete the queue file. The test should also cover a file cut short by one byte.